The step-chain evaluator computes every integer power through the generic power routine. That includes the common small cases a^2, a^3 and a^4, where a few multiplications would do the job faster. I want squares, cubes and fourth powers with a literal exponent evaluated directly, giving the same results the node routines give.

The existing comparison test between inline and node evaluation also needs to be stronger. Many of its random expressions evaluate to NaN, for example square roots of negative numbers, and a NaN result can hide a real mismatch between the two paths.

Today `TEvalChain::Prepare` treats `TFastOp::kIntPower` like any other binary operation. If `BinaryBase` knows the op, it picks an operand mode from which arguments come from the previous step. Otherwise it falls back to a call step. Either way the exponent is read as a value at evaluation time, even though for `a^2` it is a constant that never changes. I plan to add unary step codes for square, cube and fourth power, in M and A variants like the existing sin and cos codes. `Evaluate` computes them with the `ZENTROVA_UNARY` macro as `x*x`, `x*(x*x)` and `(x*x)*(x*x)`.

The specialization should only apply when the exponent is fixed. If `node_of(node.Args[1])` returns `kNone`, no node writes that slot, so it should be the literal that followed "^". I need to confirm the parser only builds `kIntPower` with such an operand, so a user variable can never land there. I also need to confirm the unary step reads only `Args[0]`. If the exponent is anything other than 2, 3 or 4, the existing binary path stays unchanged. I keep this inside the chain rather than rewriting the node tree in the optimizer. That way both optimize settings benefit, and the node routines remain an independent reference.

Exact equality is the risk here. The test asserts `SameValue` between the inline and node results. So the node routine's integer power has to multiply in the same order, or the last bits of a long double will differ. I still need to check this before relying on it. Negative bases, zero, and infinities should behave identically as long as the operation order matches.

The test needs to exercise these paths for certain. Random exponents from `Next(6)` probably hit 2, 3 and 4 only by chance, so I will put a fixed list of expressions first. It covers `a^2`, `a^3` and `a^4`, powers of sums, a power of `sqr(a)`, a fourth power mixed with other terms, and a couple of plain arithmetic and trig expressions. The list feeds the first iterations of the 400-expression loop.

The random generator also creates NaN too often. `sqrt` of a possibly negative subexpression is the main cause. Changing the unary table so the sqrt entry becomes `sqrt(abs(` fixes that. The generator then has to append a second closing parenthesis for that entry. I will count the finite results. Each optimize setting evaluates 400 expressions at 2 variable values, so I will require more than 600 finite results. That way the test fails loudly if most cases collapse into NaN again, instead of passing without checking anything. I will also rewrap the long deep-nesting error message line to fit the line length limit.